The "CSVファイルへ出力" command writes each calendar row by joining the cell texts with commas and no quoting. A memo that holds a comma, a double quote or a line break therefore breaks the file. A spreadsheet splits "通院,午後" into two columns, and a two-line memo becomes two rows. The export should follow RFC 4180, which is what spreadsheets expect: any such field is quoted, with its inner quotes doubled, and every other field stays byte-for-byte as it is now. Shift-JIS output, the CR LF line endings and the row layout all stay the same.

The exporter builds each line by appending the field bytes one after another with "," between them and "\r\n" after the row. A field's bytes are either the memo bytes stored by another program, when they are present, or the Shift-JIS encoding of the cell text. The header comment states outright that there is no quoting. The existing month-calendar test even expects the memo "通院,午後" to come out as "5,火,全,通院,午後", which is five fields on a four-column line. A CSV reader can only misread that line, and a memo with CR LF in it adds a physical line to the file.

The fix is to quote only where RFC 4180 requires it. That is any field that contains a comma, a double quote, CR or LF. Inside a quoted field each double quote is doubled. Quoting every field would be simpler, but it would change every line of every existing export, and the rest of the tests depend on the plain layout ("1,金,,", ",,," for the padding row of a short month). Quoting only when needed leaves ordinary output unchanged. I will add one small helper that appends a field to the output this way and call it in place of the direct append. Both kinds of bytes go through it, the stored foreign bytes and the freshly encoded text.

The check works on bytes, not on QString, because the foreign memo bytes are written exactly as stored and are never decoded. That is only correct if the comma, quote, CR and LF bytes can never appear as the trailing byte of a Shift-JIS double-byte character. Shift-JIS trail bytes start at 0x40, so all four are below that range. The byte test is therefore exact, and I will say so in a comment. Doubling the quotes on bytes is exact for the same reason.

Edge cases to cover: a field made of a single double quote must come out as four quote characters. A memo containing both a comma and quotes, such as 会議,資料"A", must become one quoted field with the inner quotes doubled. A CR LF inside a memo must stay inside the quotes and must not be treated as the end of a row. The memo written by another program in the existing test holds a comma, so its expected lines in both the month and holiday exports now gain surrounding quotes. The month-calendar test goes back to a plain memo without a comma and loses the "AndAMemoWithACommaAddsOne" part of its name, because that behaviour is the bug.

To pin the behaviour down I want a test that does not rely on my own parser, since a parser I write would share my mistakes. Python's csv module reading the file as cp932 with newline='' is independent of this code. The test will run it as a subprocess through QProcess and print the rows as JSON. For both the month grid and the holiday list grid it compares each row, cell for cell, against the grid's Cells. It also asserts that the tricky memos really ended up in the grid cells, so the comparison is not trivially equal. If python3 cannot be found, the test skips rather than fails.

The header comment describing the command also has to be updated. "With no quoting" gets replaced by the quoting rule and a reference to RFC 4180. The comment still says that every other field is written exactly as its cell text, so anyone relying on the format knows that the plain output has not changed.